When a HackRF native sweep stops on its own, the only trace is lastError. Callers cannot ask afterward why a receive stream ended. A fresh sweep should also not carry over an end reason from an earlier stream. Sweep should report its end the same way RX and TX do.

Today readNativeSweepBlock notices that the board has stopped streaming when isStreaming returns something other than HACKRF_TRUE. It then writes "native sweep stopped: " plus the API error into lastError_ and returns false. That message goes to the generic error slot only. The device is gaining a per-direction record of why a stream ended, so a dead sweep has to feed that record too. I route it through streamStopped(StreamDirection::rx, …). That helper still sets lastError_, so existing callers see the same text. A native sweep runs on the receive side and shares rxStreaming_ with ordinary reception, so it reports under rx.

startNativeSweep must clear the rx end reason after it claims rxStreaming_, just as startRx does. Otherwise a stale reason from an earlier stream would show on the new sweep. The early return when streaming already runs must not clear it. A test should force isStreaming to fail during a sweep and check that streamEnded(rx) carries the message. It should then check that restarting the sweep leaves streamEnded(rx) empty.